After an allocation run, a point of measurement keeps only its computed field factors. It is not possible to tell which ranges actually got a factor, what the range check returned, or how the measured, base and allocated totals compared. Diagnostics and results need that per fluid.

Today BaPom keeps only fieldFactor per fluid and day. allocatePom computes the measured volume, sums the members' base volumes, derives the factor and calls checkFactorRange, and then distributes to members. Apart from the factor itself, none of this is stored on the point. A zero in fieldFactor is ambiguous. It can mean the allocation returned early (no volume, excluded, or no base volume), or it can mean a real zero factor, because finiteOrZero folds non-finite results into zero. So I want an explicit computed flag next to the range code, both indexed by fluid and range start day d0, the same way fieldFactor is. I also want per-fluid totals that accumulate across the ranges of the run.

I store these as fields on BaPom rather than as new diagnostic events, because results readers already reach into the point. Uint8 keeps the day arrays small, and the static_cast of code assumes the range codes fit in a byte, which still needs a check. Order matters here. measuredTotal is added before the early return, so excluded points still report what was measured. baseTotal is added before the zero-base branch. allocatedTotal has to include the rounding diff pushed onto the largest member, so that diff is added into allocSum before the total. Tests should show that computed stays 0 on early exits and that allocatedTotal equals measuredTotal for a normal point.